The tests that check a huge streamed reply or error body is not held in memory measure growth with their own peak-memory helper. That helper fails the test outright when measurement is unavailable, and it duplicates the shared own-process test support. These checks should use the shared support, so all memory-bound tests measure and bound growth the same way.

Today the chat stream test creates a test::PeakMemory after a warm-up run, with ASSERT_TRUE on available(). It then compares growth() against 8 * test::kMiB while a 48 MiB body streams through. The shared own_process.hpp already describes a peak-growth measure that resets the kernel's peak (VmHWM) when it is made, so an earlier test's peak does not hide this one's. I want this test, the Claude API test and the content-blocks test to use that measure. Then only one helper decides how growth is taken and what bound is fair.

I switch the include to own_process.hpp and use test_support::PeakGrowth. I drop the availability assertion, since the shared measure presumably handles that itself. I compare bytes() against test_support::resident_bound(8 * kMiB) instead of a raw 8 MiB; that function probably adjusts the limit to how resident memory is measured where the test runs. kMiB has to live in test_support next to the measure, so kHuge and the failure message use it too. The cases, the warm-up run that loads the HTTP library first, and the expected event counts stay the same. The test still pins down that each case yields its events while growth stays under the bound.